Resetting after a remote disconnect only works through the main form class, so the sync core cannot return to a clean "Disconnected" state by itself, for example in tests or in the automatic analyse-and-update run. Upload progress also does not count as activity.

Today TForm1 owns the disconnect reset. It disables the change-remote, compare and stop-load buttons and clears `connected`. It frees and clears the remote list, tree and work list, resets the status to "Disconnected from Remote Site" and restores the Connect button. The new tests build a TSyncCore subclass directly to drive analysis and updates, and AfterConnect now runs AnalyseLists and updateBtnClick on its own. That sequence belongs with the state it touches, so I am moving it into TSyncCore unchanged rather than copying it. A copy could drift, for example by forgetting `remoteLoading` or `stopLoadBtn`. The call sites in TForm1 probably resolve to the inherited method, but I still need to check that.

In Ftp1FtpInfo I also set `lastActivity_` from GetTickCount once the `uploading` guard passes. A long STOR then probably keeps an idle or timeout check alive while progress info arrives. Tests should check that every control and list returns to its reset state, and that the caption reads exactly "Disconnected from Remote Site".